When a playlist file is read, the text is split into lines and scanned twice. One pass resolves the paths. A second pass exists only to count how many lines name a file, so the code can decide whether the UTF-8 reading already explains everything or whether an 8-bit reading is worth trying. Large playlists pay for this duplicated scan, and the two passes could drift apart if either one's idea of a path line changes. The count should come out of the one pass that resolves paths. Results must stay identical.

readPlaylistFile decodes the bytes and calls parsePlaylistText to get the resolved paths. For UTF-8 input it then calls playlistLineCount on the same decoded text. That function splits the text again and counts the lines for which isPathLine is true. The count is compared with result.paths.size() to decide whether a fallback 8-bit reading could find more files. So every UTF-8 playlist is split and filtered twice, and there are two separate loops that both rely on isPathLine.

parsePlaylistText already walks every line and already skips the non-path ones with isPathLine. The count can be taken there. I'll move its body into a file-local helper inside the anonymous namespace. The helper takes an out-parameter, which it zeroes at the start and increments right after the isPathLine check. That placement matters: the increment has to come before the length and NUL rejections, because the old count included lines that name a file even if they are dropped or not found. The public parsePlaylistText keeps its signature and becomes a thin wrapper that discards the count, so its other callers are unaffected. readPlaylistFile calls the helper directly, and playlistLineCount goes away. An alternative would be to widen the public function or return a struct, but that changes a public interface for the sake of one internal caller.

The rest of the decision in readPlaylistFile stays as it is: the encoding check, the comparison of paths against the line count, and the text-size-versus-byte-size test. A test should confirm that a UTF-8 playlist containing an over-long line or a line with an embedded NUL still counts that line. That means a mis-decoded name still triggers the 8-bit retry, and a fully resolved playlist does not.